Every read of an enclosure's Members property over D-Bus rebuilds the whole list of member maps from the current status. It is wasted work repeated on each read, whenever a client reads the property often. Members should be built once for each snapshot of the enclosure's facts. Reads should still return exactly the same data, and the value should stay current after each update.

Right now `EnclosureObject::Members()` walks `status().members` on every call. For each `MemberReport` it builds a map with bay, state_code, state and the other fields, wrapped in `sdbus::Variant`. The facts only change in the constructor and in `Update`, so every read between two updates rebuilds the same vector. I want to cache the built list next to `json_`, which is already kept per snapshot. I considered building it lazily on first read with a dirty flag. That needs extra state and buys little, because Update already recomputes the JSON. So I am adding a static `MembersOf(const DeviceStatus&)` that holds the old loop, and a `members_` field. The constructor fills it from `facts.status`, and `Update` refreshes it after assigning `facts_`. `Members()` then just returns `members_`.

One ordering point: in `Update`, `members_` has to be refreshed before `emitPropertiesChangedSignal`. A listener that reads the property straight after the signal must not see stale data. The header needs the declaration and the member, placed after `json_` so the initializer order matches. A test should check that Members returns the same entries as before, including an empty members list, both at construction and after an Update that changes a member's state.